When a file is reported as corrupt, the caller gets only a generic corrupt error. Nothing says which validity check refused the data. In the index block check this could be a channel or item-count mismatch, entry times going backwards, or an entry position outside the file. We want each corruption report to name the failing condition, so that damaged files can be diagnosed without a debugger.

Right now TIndexBlock::Check returns a bare kErrCorrupt from three places. One is the header test on Chan(), items and n. Another is the per-entry test that EntryTime(e) does not fall below EntryTime(e - 1). The last is the UnitPosOk test on EntryPos(e), where unit depends on level. A caller sees the same code in all three cases and cannot tell them apart. The same pattern runs through the index writer, the index cursor, the run-head loader and the wave-run walk.

I'll route every one of these through a shared corruption macro that takes the failing condition as text. I prefer that to separate error codes, because callers already compare against kErrCorrupt and the macro should still give that value back. That still needs a check in the macro's header. Here the message is simply the condition, spelled out. The single-line ifs become two lines with the return on its own line, and the logic is left alone. A test should feed Check a block with a wrong channel, with times going backwards, and with a position outside the file. Each one should still come back as a corrupt result, and should record its own message.